The library grid packs its columns against the left margin. Whatever width a row cannot use for another whole column all ends up on the right. At most window widths the squares sit off to one side, with a wide empty strip beside them that grows until the next column fits. The grid should centre its columns, with the spare width shared equally between the left and right sides. Day headings should line up with the first column. Hit-testing should follow the squares where they are drawn. A view narrower than one square should still start at the normal margin.

Today the layout puts the first column at the margin of 5 and fits as many 100-pixel squares with 10-pixel gaps as the width allows. Any width left over stays to the right of the last column. The fixture width of 335 leaves 5 pixels over that way. Once the columns are centred, 335 would move them about 2 pixels right and change every coordinate the other tests expect. So I set the fixture to 330, which is exactly three columns plus two margins, and the first column stays at 5.

The fix is to work out one left offset per width: the margin plus half of the leftover, rounded down. Item rectangles, header rectangles and the point-to-item lookup should all use that single value rather than each adding the margin itself. Otherwise a square would be drawn in one place and hit-tested in another. For a view narrower than a square there is one column and no leftover to share, so the offset stays at the margin. It must not go negative. When the leftover is odd, the extra pixel goes on the right. The code that draws the grid and places the headings probably needs a look, to make sure it reads this offset rather than assuming the margin.

The test walks through several widths and checks the column count and the left offset at each:
- 330 gives 3 columns starting at 5.
- 336 gives 3 columns starting at 8.
- 439 gives 3 columns starting at 59.
- 440 gives 4 columns starting at 5.
- 50 gives 1 column starting at 5.

At each width it also checks that the first heading and the first item start at that offset. Where at least one full column fits, the blank space after the last column should match the offset to within a pixel. A point at the offset should land on item 0, and a point one pixel to its left should land on nothing.